The figure bounds in the layout come out wrong. They collapse to a single projected point instead of enclosing the whole figure, so anything that relies on them misplaces the figure. The bounds should cover every projected point, and stay sensible when there are no points.

Right now the layout builds `FigureBounds` by turning each projected point into a zero-size `QRectF` and folding them together with `united`. Qt treats zero-size rectangles as null. `united` returns the other operand when one is null, so the running rectangle never grows: every step just replaces it with the current point. The result is a degenerate rectangle at the last point. Degenerate cases such as all points on one vertical or horizontal line would also give trouble with this rectangle-union approach. So I track left, top, right and bottom directly over all `Screen(point)` values and build the rectangle from the two corners.

When no point was visited, which is probably what `first` still being true means after the earlier min/max pass, I fall back to mapping the model-space extents. I use `{minX, maxY}` and `{maxX, minY}` because screen y probably runs opposite to model y. That default needs a check against how `Screen` maps coordinates. Tests should cover several scattered points, collinear points, and a model with no points.